Numbers read from the settings file are taken without any bounds. A value like short=40000 or timer=-5 ends up as a wrapped or nonsensical number in the program: a signed 16-bit setting holding 40000, a negative timer, or a screen position far off any display. Settings should come back as the number written, with sign, and each numeric setting should have the range its meaning allows. A value outside that range should become the nearer end of the range rather than wrap, so a hand-edited or damaged file cannot leave the program in an impossible state.

Right now parseInteger reads the digits into a uint64_t, applies any minus sign by unsigned negation, and truncates the result to uint32_t. store then calls setLowBits with the form's width. So 40000 in a Short setting keeps its 16 bits inside a 32-bit variable whose high half is left alone. Negative numbers wrap, and nothing knows what range a value should have. The cause is that the parser throws away the written value before anyone can judge it.

I change parseInteger to produce a signed int64_t that saturates at INT64_MAX while it accumulates, so very long digit strings don't overflow. Then store clamps that number to the binding's range before narrowing it. Clamping at the source, rather than in every consumer, keeps a single place responsible. The range goes on each SettingBinding as a least/most pair of int64_t. Its default spans all of int64_t, so bindings that give no range keep their current wrapping behaviour. Short is a special case. Its 16-bit value lives in an int32_t, so I sign-extend it and write all 32 bits. That way -50 reads back as -50 and doesn't leave the old high half behind. The other types still wrap to their width after clamping.

The settings tables need real ranges, such as 0–2 for sort and loop, 0–255 for opacity, and a 16-bit signed range for rect positions. The binding layout also changes: the version string's maxLength now comes after a range field, so it gets an empty range. The dialog path that asks for a number should respect the same bounds, and it probably wants its own clamping pass. The tests should pin down these cases: short=40000 with no range reads as -25536; -50 survives; 70000 clamps to 1000, not its low bits; -5 on a 0–100 long gives 0; -1 on a 10–20 word gives 10.